In the transfers report, a volume too large for its field does not print whole. The text is cut to its rightmost characters, so a plan line of about 10^12 volumes, or a line that sums two such lines, shows a wrong number on paper and in the PDF. The grid may not show it whole either. The whole figure should appear in the grid, on the printed page and in the PDF file. When a number overflows its field, the columns after it should move along rather than overwrite it. Otherwise the report misstates quantities.

Today `AlinhaDireita` returns `texto.right(largura)` whenever the text is as long as the field or longer. A number that outgrows its column in the transfers print therefore loses its leading digits, and nothing warns about it. For volume figures this is the worst kind of failure: the page looks normal and the quantity is wrong. The fix belongs in the report column layer. A text that has to be right-aligned should be kept whole even when it is longer than its width. The line should also remember how far that text reaches, so that a later column starting inside or just after that span moves to two positions past its end.

I prefer a small per-line placement helper that tracks the start and end of the overflow, and I keep `AlinhaDireita` unchanged. The other option is to widen the fields. That would shift every report for a rare case and still fail on the next larger number. Keeping the layout fixed until something actually overflows leaves ordinary lines at their usual columns. Blank padding needs care. Leading spaces of a text that falls in the overflowed span have to be stripped before the text is placed, and an empty remainder should place nothing.

The test needs real data rather than a mocked report. I set `VOLUMES` of `ITEM1` in `VERATENDIMENTO` to 999999999999.999, stored as an 18,3 number. After consulting from 01/03/2024, one row shows "1.000.000.000.000" on its own and the row that adds two such lines shows "2.000.000.000.000". The test checks three places.

- **Grid:** the rows contain the whole numbers.
- **Printed page:** captured through `ScriptedPrintDialog`, the row with the sum still has A01, L1 and the final 6 at their expected columns after the wide number.
- **PDF:** written through `DestinoPdf` and read back with pdftotext, where regexes require each whole number to be followed by the rest of its line.

I assert that the PDF text is not empty so that a missing tool shows up as a clear failure instead of a confusing one, and that `fins` stays 0.

I still need to look at whether the grid's column widths let these numbers show in full. A grid-cell clipping check in the test helpers would probably catch that. I also need to check that other reports using the same alignment behave the same way.